FileMapping::map can leak resources when something goes wrong after the file has been mapped. If the FileMapping object cannot be allocated once mmap and takeSlot have succeeded, the mapped region and the bus-error slot are never released. The cleanup for a failed takeSlot is also written out by hand, apart from the destructor. I want every exit from map, whether it returns nullptr or throws, to release whatever it had acquired, with one place in charge of that cleanup.

Right now map calls mmap, then madvise, then takeSlot. If takeSlot returns a negative value, it calls munmap itself and returns nullptr. Only after all of that does it run new FileMapping() and fill in base_, mappedBytes_, data_, size_ and slot_. That allocation can throw. If it does, the mapping and the slot it just took are lost: nothing owns them, and the destructor that would free them never runs. There is also a second copy of the teardown logic on the takeSlot failure path, which can drift away from ~FileMapping.

My fix is to create the shared_ptr<FileMapping> first, before mmap, and give it each resource as soon as that resource is acquired. Any early return then lets the destructor clean up. If new throws, nothing has been acquired yet. If mmap fails, the object is destroyed with nothing assigned. If takeSlot fails, base_ is already set, so the mapping is unmapped. For this to hold, the destructor has to tolerate a partly built object. It should call freeSlot only when slot_ >= 0 and munmap only when base_ is non-null. That in turn depends on the class initialising slot_ to a negative value and base_ to nullptr by default. I still need to check that in the class declaration and add the member initialisers if they are missing, because otherwise the mmap failure path would free an arbitrary slot. Storing takeSlot's result directly in slot_ is fine, since a negative value is exactly what the destructor's guard expects. I considered a scope guard local to map, but putting the ownership in the object means the destructor is the only cleanup path.

A test should cover two things. A failed mmap, for example on an invalid fd, must return nullptr and leave the slot table unchanged. When every slot is taken, map must return nullptr and unmap the region, and later calls must succeed once slots become free again.